LAN peer discovery only learns a peer's address and TXT data once, when the peer first appears. If a peer later changes its TXT record or address, for example after moving on to a new list, we keep stale data. Peers should stay current without needing to disappear and reappear.

Right now itemNew calls the server's one-shot ResolveService for each browsed item, skipping our own service, and hands the reply to resolved() under the key from keyOf(interface, protocol, name). That resolves the service once and never again, so later TXT or address changes from a peer go unnoticed. Avahi's ServiceResolver objects stay alive and emit Found each time the service's data changes, so I switch to ServiceResolverNew. I connect the resolver interface's Found signal once in browse() to a new found(QDBusMessage) slot. The old resolved() helper goes away, and I keep track of resolver paths per key in m_resolvers.

Edge cases come next. An entry goes in with an empty path while the creation call is in flight, so a repeated ItemNew for the same key doesn't create a second resolver. If the call fails, the entry is dropped. If the item was removed before the reply arrived, the new resolver has to be freed rather than stored. itemRemove probably also has to free the resolver and erase its entry, which still needs a look. The destructor frees every non-empty resolver path, as well as the browser, because a client that stays on the bus keeps its objects. Since Found arrives as a plain signal, found() probably has to map the sender path back to a key before updating m_peers. A test should check that a second Found with new TXT updates the peer, and that a removal during creation leaves no resolver behind.